The oscillator's shaping has vector forms but no exposed scalar path. Processors without SSE4.1 need a one-sample-at-a-time version of the same shaping. Tests also need a plain reference to check the vector forms against, so that any mismatch in their output is caught.

Right now the header declares `shapeLines`, which shapes pulse or sync from a given slope and a set of `OscillatorControlLines`, then `renderShapes` to write out the result. A declared scalar fallback is missing. That leaves no path for machines without SSE4.1, and nothing simple to compare the vector output to. I'm adding a declaration beside `shapeLines` with the same parameter shape: oscillator, slope, lines, sync flag and `OscillatorShapes` output. The lines are taken by pointer rather than reference, so a null pointer can mean "read from the oscillator's own control streams". That lets one plain routine serve as the fallback for both callers, whether or not they have lines. The alternative of a second function per source would only duplicate the scalar logic.

I still need to write the definition. The dispatch, presumably in `shapeLines` and wherever the control streams are shaped, needs a look so it routes to this routine when SSE4.1 is absent. A test should feed identical inputs to the plain and vector forms and require matching shapes. It should cover sync on and off, and both null and non-null lines.